The command-line enhance run can already limit its output to a region, but it cannot crop a photo before correcting it, while the preview window now can. Batch users want the CLI to take a crop for every photo in the run. A crop that falls outside any photo should stop the run with a clear message before any file is written, rather than leaving half the batch done. A region given alongside a crop should be measured against the cropped result.

Today runEnhance collects the sources and, when a region is given, checks it against each photo before writing. For each batch photo it fully loads the photo with loadForSaving and then measures the region against wholeResult of that photo under the settings. There is no crop anywhere in this path. The saving side is being given a crop argument: renderForSaving cuts the turned photo before sharpening, and enhanceAndWrite turns, crops and then renders the region. So the CLI has to give each BatchSource its crop, and it has to validate the crop up front. Otherwise a crop that is too big only fails partway through the batch, after earlier files are already written.

For the check I want the full upright size without decoding the whole picture. I plan to call loadForPreview with a 1 by 1 fit and then fullUprightSize, then swap width and height when the rotation is an odd number of quarter turns, because the crop is in pixels after the turns. If width() is not positive, the file didn't read, and I skip it so the run reports it as before. When a crop is out of bounds, I print it with cropText, the path and the size, and return 2. The region check then has to use the crop's own width and height as the whole result when a crop is set. Tests should cover a crop that fits, one that is one pixel too wide, a rotated photo where the swap matters, and a region larger than the crop but smaller than the photo, which must be rejected.